A message box raised from a game window's handler has no way of knowing which window that handler belongs to, so it cannot be shown over that window. This applies to ordinary handlers, to messages queued until a handler finishes, and to timer ticks that fell due while a modal box was open. The dispatcher should know which window's handler is running at any moment, including for deferred work. That way the box appears over the right window and queued work still runs as that window's handler.

Today the Dispatcher counts nesting depth. run() wraps the handler in a Scope, and leave() drains two queues once the depth reaches zero: queued task functions first, then GameTimer pointers whose ticks were deferred. These are handled through deferTick, forget and fireDeferred. Nothing in this records which window a handler belongs to, so anything that wants to parent a message box has nothing to ask. The GameTimer also holds only a generic QObject parent, not its window.

I'll replace the depth counter with a stack of windows, one per running handler, innermost last. busy() becomes "stack not empty", and window() returns the top, or null for the program's own handlers. run() takes the window. afterHandler captures the current window with the task, holding it in a QPointer so a window closed meanwhile leaves a null and the task runs without it. The drain pushes that window while the task runs. I can then drop the separate tick queue. A timer that falls due while busy queues itself through afterHandler, and a queued_ flag keeps it to one pending tick. That replaces the find-before-push deduplication. The queued lambda holds a QPointer to the timer, so forget() and the destructor are no longer needed. Turning the timer off clears queued_, so it never ticks late. Ticks and messages now drain in arrival order rather than messages first. That seems right, but it is a behaviour change worth checking. The Scope class goes away, so any callers that used it probably need a look.

GameTimer's constructor now takes the window and passes it as the QObject parent. Callers that build timers must change with it. Tests should pin down a few things: window() inside nested and deferred handlers; a queued task surviving its window's destruction; one late tick per timer however many timeouts occur; no late tick after the timer is disabled; and the idle check running once after draining.